The divided reader handles the left and right blocks of each station with two near-identical copies of the same steps. Each copy heads the station, reads its rows, and then skips any late rows for that side. Any fix to one copy has to be repeated by hand in the other, and they can drift apart. I want a single path that serves both sides. Behaviour must stay exactly as it is today, including the one real difference: after the left side's late rows, one further line is skipped, while the right side skips nothing extra.

Today the loop in the divided reader runs Head and ReadRows for the left SideRows and handles kEnded, kEndOfFile and kClosed. It then reads a line. If that line contains "LEFT", it advances while PassesSideTest holds and then reads one more line. It then repeats all of this for the right side, except that after the "RIGHT" late rows there is no extra read. Every failed Read along the way returns Finish(k), and k increments only after both sides are done. The two blocks differ only in the SideRows they use, the word, and that trailing read. So the duplication is the whole problem, and the trailing read is the one thing I must carry over exactly.

SideRows already bundles the stations reference, the word and the Side. So I will add a flag for "skip one more line after the late rows", set it true for left and false for right, and iterate over a two-element array in left-then-right order. I will move the late-row skipping into a small helper that returns false when it runs off the end of the file. The caller then becomes Read() followed by that helper, with either failure going to Finish(k). The short-circuit keeps the old order: the first Read happens before the side-word check. I am not going to remove or unify the asymmetry. It is unclear whether it is intentional, and this should be a pure restructuring. A flag makes the difference visible instead of buried in one copy.

The edge cases are end of file at each point: right after a side's rows close, partway through late rows, and on the left's extra line. Each must still produce Finish(k) with the same k. A test should pin down that a left block with trailing late LEFT rows skips exactly one line after them, that the right side does not, and that kMaxStations handling and k counting are unchanged.